Headers are included by bare, mixed-case names such as "Records.h" and "listbox.h". This depends on a flat include search path and leaves it unclear which module each header belongs to. Includes should name headers by module directory, in lowercase, so builds are unambiguous and robust to case-sensitive filesystems.

This editor test includes ten project headers by bare name: "Records.h" with a capital R, plus the editor widgets "commandspage.h", "listbox.h", "numedit.h" and the rest, and the shared "editortestkit.h". Resolving these needs every source directory on the include path. "Records.h" also mixes case, so it probably only resolves where the filesystem ignores case. The headers are being grouped into scenario, editor, mapview and tests directories with lowercase names, so every include across the project has to move together, this file included.

I write each include relative to the source root instead of adding more per-directory search paths. That way the module is visible at the point of use and two headers sharing a name cannot collide. So Records.h becomes "scenario/records.h", the widgets get the "editor/" prefix, and the test kit becomes "tests/editor/editortestkit.h". I leave the include order as it is. The build's include roots still need a look so these paths resolve. The real check is that every test target compiles with only the root on the path.